The table-driven tests in this file carry more scaffolding than the facts they check. The JSON encoding test declares a struct only to carry a label. The wake-timer test builds every case through a helper lambda and repeats the "power plan: " prefix in almost every row. The byte-table converter keeps a temporary it does not need. The cases should read as compact rows that show what varies (input, expected output, the one or two flags that differ) while still checking every code page, notice kind and exit code checked today.

Today `TableConverter` returns a lambda that walks a `string_view`. At each step it finds the first table row whose key prefixes the text. It stores how many bytes to consume in `used`, appends either the mapped UTF-8 or the single unmatched byte wrapped in a `std::string`, then drops the prefix. The temporary and the wrap add nothing. The conditional can yield a `string_view` directly: `row->second` converts to it implicitly, and it points into `table`, which the lambda owns, so appending it to `out` is fine. The prefix length can be computed inline from the same `row == table.end()` test.

The JSON test defines a `Case` struct whose only extra field, `codePage`, is used as the failure label. I'd rather move the code page into a comment on each row and hold the rows as a tuple of text, converter and expected JSON, then loop with a structured binding. The label becomes the input text. For these short inputs that identifies the row well enough, though bytes above 0x7f may print oddly in a failure message. The four rows stay: 1251, 932 with its trailing backslash bytes that must be converted and not escaped, UTF-8 passed through, and the control, quote and backslash escaping row, whose expected string keeps `\u0009` for the tab and leaves `\x7f` alone.

In the wake-timer program test, each case now holds a full `PowerFacts` built by a `facts` lambda. That lambda sets `battery` to true, the plan, `modernStandby`, and `signInOnWake.onAc`. The non-empty expected problem strings all concatenate a location prefix, "power plan: " except for modern standby, which is "computer: ". I'll store the plan, the two booleans and the prefix in `Case` instead, with defaults of false, false and "power plan: ". Most rows then shrink to plan, notice and JSON kind, and the expected problem line is assembled as `c.where + c.problem`. Because `problem` becomes just the notice constant, the empty-problem rows still mean "nothing claimed" and the exit code and label logic keep working.

The power-facts lambda then builds the struct with aggregate initialization: `{true, c.modernStandby, {}, c.plan, {}, {}, {c.signIn, {}}}`. This depends on the member order of `PowerFacts`. I still need to check that order against its declaration, so that the first slot is `battery`, the fourth is `wakeTimers` and the seventh is `signInOnWake`. I also need to check that writing `{}` for the skipped members gives the same values their default member initializers gave when the old lambda default-constructed the struct. Members after `signInOnWake` keep their defaults either way.

Edge cases to keep covered: a plan where one side is unreadable and the other is disabled must still report only the disabled side. Fully unreadable and fully enabled plans must claim nothing. The modern-standby and sign-in-on-wake rows must still report with their own kind name rather than an "off" array. The JSON check that the first "kind" is the expected one stays as it is, and so does the run over "open.log" and "later.log", which must exit 0 because there is nothing to wake for.

Nothing outside the tests needs to change for this. The same behaviour should be pinned down after the rewrite: identical expected outputs for every row, and the "Problems:" text with the right prefix for each notice. The tuple swap needs `<tuple>`. `<utility>` is no longer needed directly, because the `std::pair` in the converter signature comes in through other headers. I should confirm that still compiles cleanly.